The command line tool accepts a correlation matrix in only one layout: the lower triangle with its diagonal, separated by blanks, tabs or commas, with an optional title line. Users who paste from a spreadsheet or export a CSV get refusals, even though the numbers describe the same battery. These layouts should be read as well: an upper triangle, a full square, a lower triangle without the ones, row and column labels, semicolons, and decimal commas. Every layout of the same matrix must give the same results.

Read problems also need clear reports. Today a folder, or a closed or unreadable standard input, is read as empty text or gets a vague message. A help text that cannot be written should fail with an error status, not exit with 0.

Today `RunCli` reads the matrix source whole into a `std::string`. For '-' it copies `in` through `istreambuf_iterator`. For a file it opens a binary `ifstream` and reports "cannot open the file" or, when `bad()` is set, "cannot read the file". The text then goes to `ParseMatrixFile` in "cli/matrix_file.h", which knows only the lower triangle with its diagonal. So the layout limit lives in that parser. The vague read failures come from the streams: an `ifstream` on a folder, or a `std::cin` on a closed descriptor, just yields nothing, and the parser then complains about an empty or malformed matrix instead of the real cause.

I want to stop extending the CLI-local parser and move matrix reading into the simulation layer as `simulation::ReadMatrixText`. It fills a `MatrixText` from a `std::istream` and reports a `MatrixTextError`, and `DescribeMatrixTextError` phrases the error with the source name. Reading from a stream means the text is never held whole. That matters because the new tests feed a million-byte junk line and expect a short message. Layout detection can then belong to the one reader, not the CLI, and other callers can probably reuse it.

For the source side I'll use a `FileInput` streambuf from "cli/file_input.h" instead of `ifstream`. It can tell "cannot open" with the system's error text, recognise a folder before reading, and after reading expose `error()` and `readFailure()`. When `ReadMatrixText` fails with `MatrixTextFault::Unreadable`, I print the name followed by `readFailure()` when it is set, else ": cannot be read". For '-' I can only get that detail if `in` is backed by a `FileInput`. So I `dynamic_cast` the `rdbuf()` and ignore it otherwise, which keeps string-stream tests working. The program's `main` has to wrap descriptor 0 in a `FileInput` and pass that istream instead of `std::cin`. Without that, a closed standard input would still look like empty text.

Exit codes get names. `kWriteError` is 1 and is used both for the results flush and for the help path. The help path currently returns 0 even when `out` has failed, which a full device would hide. So after `usage()` I flush and check `out`, then report "could not write the help text". The usage text also has to describe the new accepted layouts: triangles with or without the diagonal, the full square, the separators including semicolons, decimal commas under tabs or semicolons, the optional title line, the optional names line, and labelled rows.

Edge cases to watch:
- A spreadsheet copy has tab-separated cells that may be empty in the upper part, plus labels.
- Semicolon input uses decimal commas, while comma-separated input must keep the comma as a separator.
- Values like 0.99999999999999999999 round to 1 and should be named as such.
- Control bytes in a bad token must be escaped in the message, and long tokens quoted only briefly.
- UTF-16 input needs its own message.
- A folder given as the matrix file is refused with status 2 and no output.

Tests should pin down several things. Every layout of the k3 battery must give CSV output byte-identical to that of the reference file at a fixed trial count. The exact messages matter: the escaped `\x1b` token, the UTF-16 notice, the folder refusal, and the "standard input is a folder, not a text" and "standard input is closed" reports from a `FileInput` over a real descriptor. The folder refusal and the standard-input cases must also leave the output empty. A `FullDevice` streambuf should confirm that both the help and the results paths return 1.